The confirm dialog currently holds its own copies of helpers that any dialog needs: flattening text to one paragraph, flooring an inset rectangle, its accessibility handler, and building and showing its floating panel. A second kind of dialog would have to copy all of this again. The shared pieces should live with the common dialog owner, so every dialog behaves the same for assistive technology, text fitting and panel handling.

The confirm dialog file defines oneParagraph and reducedFloored locally. It also builds a nested AccessibilityHandler subclass with the dialogWindow role, press mapped to confirm, toggle mapped to cancel, and the title and description read from the config. In ConfirmDialogOwner it creates a FloatingPanel by hand: it sets the content, a 420 by 252 preferred size, the fade entry style and the panel title, stores the panel in coveredPanel and adds it as a child. Its open() sizes the owner to the parent and wires onDismiss. None of this is specific to confirmation, yet it sits in one file, so other dialogs built on dialog_detail::Owner would duplicate it.

I am moving this into the shared dialog_detail header. The text helpers become free functions there, and the accessibility handler becomes a factory that takes std::function getters for the title and message plus press and cancel callbacks. Getters rather than captured strings keep the title and message current if the content changes. Owner gains a protected panel unique_ptr, makePanel, dropPanel and showOver. showOver takes a takeCancel function, not the cancel callback itself, because dismissal deletes the owner and the callback has to be moved out before the owner goes, then run after. Ordering still matters: derived owners must call dropPanel() first in their destructors so the panel dies before the content it shows. Tests should pin down that dismissal runs cancel exactly once after removal, that the accessibility press and toggle actions reach confirm and cancel, and that multi-line text still fits.